Several plots name their reference lines with hand-typed strings: the orbit line is called "BaseOrbit" in both the analysis plots and the path plot, and the dashed limit line is called "MaxSpeed". These legend entries can drift from how the same figures are labelled elsewhere in the app. Each legend should show the same name the figure has everywhere else, and follow it when it changes.

Right now `PlotsView` builds `orbitLine_` and `maxSpeedLine_` with literal names, and `PathPlot` sets `circle_`'s name the same way. Those strings only look like field identifiers. Nothing ties them to the figure definitions, so renaming a figure leaves the plots behind. In `PlotsView` I plan to take the names from `figureTitle` for `analysis::Figure::BaseOrbit` and `analysis::Figure::MaxSpeed`, reached through the map canvas header. That is probably where the rest of the app already gets its figure titles, and reusing it is better than adding another table of names. `PathPlot` takes the name from the motion layer's `infoOf(motion::Field::BaseOrbit).label`. That label is a `std::string_view`, which need not end in a null, so I pass its length to `QString::fromLatin1` explicitly. Using Latin-1 assumes the labels are plain ASCII, which I should confirm. The other series, such as "distance", "capture", "speed" and "current", are not figures, so they keep their literals.

While I'm here, the controller and the analysis window each have a local `sameFigures` that only forwards to `motion::sameBits`. I'll drop both and call `motion::sameBits` directly. A test should check that each reference series' name equals the title of its figure, and that both plots give the orbit line the same name.